Printing to a PDF currently replaces an existing file even when the user may not write it, provided its folder allows it. It also resets the file's permissions to those of a new file. A print should refuse such a file the way a save does, and keep the permissions of any file it replaces.

Right now the save path has two private helpers in an anonymous namespace. RefuseReadOnlyTarget raises EACCES when the target exists and the user may not write it; for the superuser, the file's own write bits decide. NewFileMode returns the existing regular file's mode, or 0666 less the umask. TPrinter::SendToPrinter has neither check. It refuses up front only when FileBehindLink gives "", and after writing the temporary it always chmods to 0666 & ~umask before renaming. A read-only PDF therefore gets silently replaced, and a shared 0660 file comes back with different permissions.

Copying the logic into the printer would leave two copies to drift apart. Instead I'll declare MayReplaceFile and ReplacementFileMode beside FileBehindLink and MakeHiddenTemporary and move the bodies there. MayReplaceFile returns a bool, so the save keeps raising its own EACCES error and the printer throws its usual runtime_error. WriteDataFileText switches to the shared helpers. The printer checks before it creates any temporary, so a refusal leaves nothing behind. A test should pin five things: a 0440 PDF is refused, keeps its contents, and leaves no hidden files; a 0660 file is replaced and keeps exactly 0660.